Little-endian 16-bit and 32-bit values are packed and unpacked by hand throughout the codebase, with shifts and masks written out each time. For names, hashes, Escher records and BIFF strings, the byte order should be handled in one common place, so every site encodes it the same way and the code is easier to read and check.

In TInternalName::SetName I build NameBytes as a flag byte of 1 followed by the name in UTF-16. Each code unit is appended as its low byte, then its high byte (u & 0xFF, then u >> 8). The same two-byte append appears in the BIFF string helper, the number-format and cell-style hash code, and MD5OfText. The Escher code also has local helpers, U32At and I16At, and a lambda that reassembles 32-bit values the same way. Each of these copies is one more place where a shift or a cast can go wrong.

I will switch this file, and the others, to a single byte-order header and append each unit with AppendU16LE. The output must stay byte-for-byte the same, still little-endian with the leading flag byte. Code units above 0xFF and surrogate halves need a close look. A test should check that NameBytes for an ASCII name and for a non-ASCII name match what the old code produced.